Today the picture for the next game is always stretched to the square board, so non-square photos come out distorted. The file is also decoded afresh every time a game is prepared. Players want to choose between stretching and cropping a picture to a square, and the board's picture should follow that choice.

Right now Brettbild::BildVorbereiten hands only the file name, scale and device size to Arbeitsbild::Vorbereiten. Inside, the source lambda calls daten::LadeBild and stretches the result with Gestreckt. It falls back to the enlarged title corner when loading fails. Nothing tells the board how the player wants a picture squared, and nothing shares the decoding. The settings dialog now gets a daten::Bilddienst, which holds the crop choice. So the board needs to hold a pointer to that service too. I will add BilddienstSetzen, which stores it and tells the service the board's device width through BrettkanteSetzen. That way the service can decode at the right size. MassstabSetzen changes the device size, so it must call BilddienstSetzen(bilder_) again after the geometry changes.

When there is no service, I keep today's behaviour: decode per preparation, with Zuschnitt::Strecken as the default. The bilder parameter defaults to nullptr, so other callers keep compiling. The path that takes a QImage stays as it is.

Tests should pin down four things. A picture is cropped or stretched according to the service's zuschnitt. An unreadable file still gives the title corner. The service sees the new board width after MassstabSetzen. With no service, the picture is still stretched.